Calling the USB tty read with a capacity of zero or less should not end the reader. Today such a call can return 0 while input is waiting, and that looks like the end of file of a hung-up tty. It should instead return 0 at once with errno EINVAL. It should not read or wait.

Right now readOwned clamps capacity with std::max(capacity, 0) and calls read() with that size. For a capacity below 1 this turns into read(fd, buf, 0), which returns 0 even when the pty has input queued. Further down, readUsbBlock probably treats a 0 return after select reports the fd readable as the EOF of a hung-up tty (EIO), and that stops the reader. So a caller passing no room kills the read loop for good. I want to reject capacity < 1 early in readUsbBlock, right after the fd == -1 check. It should log the same zero-byte line, set errno to EINVAL and return 0, before any isUsbDataAvailable wait or lock. Catching it there also means no 0 from read() can be confused with a hangup, and the wait is skipped.

Once that guard is in place, the std::max clamp in readOwned no longer does anything on this path, so I drop it and cast capacity directly. Before that I need to check that readOwned has no other caller that could pass a negative capacity. The header comment for ReadUsbTtyData should state the new contract. A test should call ReadUsbTtyData with capacity 0 and also with a negative capacity while pty input is pending. It should check that each call returns 0 with errno EINVAL right away, and that a later read with real room still gets the waiting bytes.